Nothing in the tests checks what happens when an input listing is rewritten or truncated while rowsift is partway through comparing it. We need tests that hold a run at a known point of its progress, change the file, and confirm the run fails rather than reporting a result.

The test helpers in this header run rowsift to completion in one go, whether plain, under a memory limit, or with stderr merged into stdout. None of them can pause a run midway, so a test cannot change an input at a chosen moment. My approach is to give the child's stderr a pipe sized to one page and read from it only on request. Once the pipe fills, the child blocks on its progress text, so the test can read up to "Processing b.txt" and know a.txt is loaded and the second pass has not yet finished. Stdout goes to a file so it cannot block. That needs a struct holding the pid, the pipe fd, the text read so far and the output path, plus sys/types.h for pid_t.

read_until has to stop at end of stream as well as on a match, otherwise it hangs if the text never appears. finish_held_run drains the rest of stderr, waits for the child, reads the stdout file and removes it. The tests should check exit status 1, the "changed while it was compared" message (or the read error when the file is truncated), and that no "Found" result appears.